The helper that waits for a message box to be fully built (text set, a button visible) lives only in one test suite's helper file. Other tests, like the overwrite-question tests, need the same wait and should share it. It should also honour a caller-supplied timeout, the way the plain message-box wait already does.

Today WaitForFilledBox sits next to StartWatched and ExpectOnlyErrorBox in a suite helper. It calls driver::WaitForMessageBox, then polls for the static text child (id 0xFFFF) with non-empty text and a visible Button, and raises ADD_FAILURE when time runs out. Its timeout is fixed at driver::kWindowTimeoutMs and it has no parameter. Since the overwrite tests call it too, I move it into the driver as WaitForFilledMessageBox. It sits beside WaitForMessageBox and takes the same defaulted timeoutMs. I use that value for both the first wait and the fill-in poll, and I note this in the header comment.

Inside the driver I use kMessageTextId instead of the bare 0xFFFF, and kPollMs and WindowText without the prefix. I delete the old declaration and definition and point ExpectOnlyErrorBox and the three call sites in this file at the driver version. Behaviour stays the same: nullptr when no box appears, and the half-built box plus a failure when it never fills. While in that source, I also turn the EnumChildWindows lambda into a named CALLBACK, because on i686 a lambda lacks the system calling convention. The existing tests cover the behaviour.